The check list report is built in two places: the command-line check list and the check list form. The form builds it separately so that it can use its own printer's page. Both paths should produce the same report, each on its own page, without copying the heading logic.

Today `cmdCheckList` calls `CheckListReport::forRows(rows, words[0])`, and that function reads the page itself from `PrinterLand::fromIni().pageLayout()`. The check list form cannot use it, because it has to print on the page of its own `printer_`. So `frmCheckList::prepareReport` repeats the whole construction: the bills, the heading with the company in the heading font, the title from the ROT text, and the current time. The root cause is that `forRows` decides the page instead of the caller.

I will make the layout a required parameter of `forRows`. The report code then drops its `PrinterLand` include, and the form collapses to a single call. I could add a default that falls back to the ini settings, but that keeps the hidden dependency and lets a caller forget the page by accident. This command handler now includes `PrinterLand.h` and passes `PrinterLand::fromIni().pageLayout()` itself. Its output should stay as before, and the PDF/RTF choice is untouched. A test should check that the command path still lays out on the saved printer page, and that the form's report uses its printer's layout with the same heading.